Every persistent object's read path in CZoomRect, CQelGUI, CQelEventMgr and CQelDocument repeats the same loop. Each one consumes the begin record, walks records to the end and skips unclaimed nested objects. The copies can drift apart. I want one shared way to read an object, so all of them follow the same rules.

Today CZoomRect::Serialize, like its siblings, reads with a hand-written loop. It calls ReadRecord(true) first and ReadRecord(false) after that, and stops at TAG_END. On TAG_BEGIN it calls SkipObject and continues. Every other record goes to the object's own checks: version below 1, TAG_COMPONENT with RequireRecordSize, the point for the image size. The loop is identical in each class, so a fix to the skipping rule would have to be made in four places. I am moving it into a template member of CQelArchive that takes a callback. A base class or virtual hook would also work, but a lambda keeps each object's record handling inline. It also lets CQelGUI and CQelDocument call a nested Serialize on the archive from inside the callback.

In CZoomRect the body becomes a lambda, and each continue becomes a return. The version and tag filters mean the same thing as before. One edge case matters. When a callback hands the following object to a nested Serialize, that Serialize reads that object's begin record itself. So the outer loop must not see that begin record, or it would skip the object. Tests should check three things: a zoom rect round-trips its flags and image size, an unknown nested object inside it is still skipped, and a record with version 0 is still ignored.